When the learner drags an aura such as Selevmar onto the opponent's creature, as the card's own advice suggests, the drop is refused with a wrong-place error. It should be accepted: the aura should take that creature as its target, be paid for, be put on it, and the game should go on normally.

Today `CheckDroppedCard` accepts a card only if `IsInPlayArea(card)` holds. An aura laid over an opponent's creature is on the other side of the table, so it falls through to `RefuseWrongPlace`. The main-phase drop path in `DropSpell` already knows how to treat an aura lying on a creature as aimed at it. It finds the card under the edge, requires a creature, confirms it with `ChooseTarget`, and rejects it if `IsHostileTargetOfOwn` objects. But the earlier check refuses the drop before that code ever runs. Simply loosening the place check would let any card be dropped anywhere, which is not wanted.

So I'll lift that inline test into one shared `AuraTargetUnder` helper that both places call. The helper checks that the card is an enchantment with a targeting effect and no target yet, and returns the creature it may enchant on either side, or null. `CheckDroppedCard` then accepts the drop when that helper finds a creature. `DropSpell` keeps its behaviour, so the two checks cannot drift apart.

A test should drop the aura on a CPU creature and pin down four things. No play error appears, the aura is cast with that creature as its chosen target, the learner's next turn still comes, and the aura ends up on the creature unless the creature has left play.